A project file can hold the member ID and the designer, but it has no place for the report's title block: the project, the site or building part, the designer's qualification, the checker, and the revision with its date. These should be saved in the file and read back. Files that do not use them must stay byte-for-byte as they are today, and older files must still open, with these fields empty.

The file layout has one optional line after the main records, the extra line tagged kExtraLineTag. ExtraLine serialises it through a shared Archive template, so one function drives both writing and reading. I add a second optional line after it, tagged "TOLVER-HANKE", in the same style. ProjectLine writes the tag and then the six DesignCase::Project fields as text, each with its Finnish label. The reader probably uses those labels to name a field in an error, such as an over-long "Hanke". Putting the fields on a separate tagged line, instead of appending them to the extra line, means an extra line without them still parses as before.

The caller must write this line only when at least one field is non-empty, which keeps the output for older cases unchanged. On reading, a missing line has to clear the fields rather than keep what the case held before. A short line must be refused with the row number and the expected count of 7 fields. The tests should pin down the absent line, the exact text written when only Checker is set, a round trip of a value with a comma inside quotes, and the length check. The limit checks in CheckTexts also need the new fields.